The app's texts say "this Mac" even when it runs on Linux or Windows. They should name the machine correctly on each platform. Separately, a window sized to fit its contents keeps the height of rows that were just hidden, leaving empty space.

Texts such as the login callout hard-code "this Mac", which is wrong off macOS. I'll add a small helper in Labels that returns "this Mac" under Q_OS_MACOS and "this computer" elsewhere, so views can build sentences around it. It goes here rather than as per-view #ifdefs because the wording then stays consistent in one place. Callers like LoginView's callout change to concatenate the helper into the sentence. Other hard-coded "this Mac" strings probably exist and still need a search.

fitHeight activates the window's layout and fixes the height to totalHeightForWidth. The trouble is that nested layouts learn of a row being shown or hidden through posted LayoutRequest events. If those have not been delivered, activate() works from stale size hints and the old height sticks. Delivering pending LayoutRequest events first with sendPostedEvents fixes this without callers having to defer the call. A test should hide a row in a nested layout, call fitHeight at once, and check that the fixed height shrinks. It should also show the row again and check that the height grows back.